Several documents do not survive being read and written back. A processing instruction whose target merely begins with "xml", such as "<?xml-foo bar?>" or "<?xmlbar?>", is taken for the XML declaration or for an xml-stylesheet instruction. In a DOCTYPE or internal-subset declaration, a quoted public identifier containing "=" gets glued to the system identifier after it. A parameter-entity reference such as "%p;" in the internal subset is silently dropped. All three should round-trip unchanged: other instructions keep their own target, the two literals stay separate, and the reference is kept in place.

MatchOpening picks the longest entry in kTags whose opening matches the characters read so far. "<?xml" and "<?xml-stylesheet" are prefixes of any target that starts with them, so "<?xml-foo" wins as a declaration and "<?xml-stylesheet-x" as a stylesheet. I want to keep the longest-match search and check afterwards. When the winner is xeDeclaration or xeStylesheet, I look at the character that follows the opening. If that character has not been read yet, I read one more. If it is neither a blank nor '?', the target is longer, and I fall back to kTags[10], probably the plain instruction entry, which gives xeQuestion. Whatever was read past the opening is pushed back as before, so the extra character is not lost. If nothing follows at all, the match stays as it is. "<?xml?>" and "<?xml-stylesheet?>" must still come out as xeDeclaration and xeStylesheet.

In Tokenize, the second pass appends a quoted token to the token before it whenever that token contains '=' anywhere. That is meant for attribute pairs like encoding="x". But after PUBLIC "-//A=B//EN", the public literal itself holds an '=', so "r.dtd" gets appended to it. I will merge only when the previous token ends with '='. That is the real name= shape, and it leaves two literals in a row apart. I still need to confirm that tokens are never empty at that point, since I'll be calling back() on them.

ParseDocType treats a '%' in the internal subset like any other text. ParseChild produces an empty node, which is dropped, so the reference disappears. I'll handle '%' directly. I collect characters until ';', a blank, '<', ']' or the end of input. If a ';' ends it, I add an xeCharData node whose value is the reference plus the ';'. If '<' or ']' cut it off, I push that character back so the loop sees markup or the closing bracket. A malformed reference ending in a blank is simply discarded. Running out of input still reaches the "Missing ]" error on the next pass.

Tests need to pin down several things. Instructions named xml-foo, xmlbar and xml-stylesheet-x must read back as xeQuestion with their full value, and the bare forms must keep their types. PUBLIC identifiers holding '=' must round-trip in DOCTYPE, ENTITY and NOTATION declarations. In the existing InternalSubset test, the node count goes up by one, and "%pe;" appears as character data. Writing and then re-reading each case must give the same text again.